The list box has no way to show a row in its own typeface, so a list of fonts cannot preview each name in its font. There is also no way to bring a chosen row into sight, so a preselected entry can sit out of view. Both are wanted.

Today set_entries builds each QListWidgetItem with the entry's text, foreground colour and indent, and every row uses the list's font. ListEntry gains a font_family, empty by default. When it is set, I take the list's own font and change only its families, so size and other settings carry over, then set that font on the item. Entries with an empty family stay untouched and keep inheriting the list font. This matters because callers will probably fill the list from the system's font families, which now has a query that can filter by Cyrillic or Latin script.

For scroll_into_view I bound the index against entries_, the same store selection uses, and return quietly when it is out of range. I then call scrollToItem, which moves the view only as far as needed. The header comment notes that a list never shown has no size to scroll in, so calling it before the first show probably does nothing visible. A test should check that a row whose family is set gets that font while a default row keeps the list's font. It should also check that out-of-range indices, both negative and too large, do nothing.